Tests that talk to the local HTTPS test site under Wine cannot get WinHTTP to trust the site's certificate. Today the test adds the certificate to the current user's Root store through the CryptoAPI for the life of the test. Under Wine 8 that has no effect, so HTTPS requests to the site fail certificate validation. We want the HTTPS site to be trusted by the test process the way a real site would be. The host's files must stay unchanged, no other process may be affected, and nothing may be left behind in the Wine prefix.

Right now the wine-site runner starts an HTTPS and an HTTP test site and puts their URLs in the environment. It serves the HTTPS site's PEM certificate at `/_ca` on the HTTP site, then launches the command with posix_spawnp. On the test side, `TrustedSiteCertificate` fetches `/_ca`, decodes it with CryptStringToBinaryA, and adds it to the CURRENT_USER Root system store. It removes the certificate again in its destructor, because the site makes a new certificate at every start. The flaw is that Wine 8 builds its Root store afresh from the host's CA bundle each time the store is opened. A certificate added through the CryptoAPI therefore never reaches the chain engine WinHTTP uses, so the workaround cannot succeed.

Since Wine reads the host bundle, that bundle is where the site's certificate has to appear. Editing the real file would need root and would affect every process, so I won't do that. Setting an environment variable for the bundle path probably doesn't help, because Wine appears to read a fixed path. What I'll do is fork, and in the child unshare a new user namespace plus a mount namespace. There I bind-mount a combined file over `/etc/ssl/certs/ca-certificates.crt`, then exec the command. The combined file is the host bundle followed by the site's certificate, written next to `https.caFile()` with a `.bundle` suffix. Only the command's process tree sees the change, and the host file is never touched.

Getting the namespace right has some pitfalls. The uid and gid maps must map the caller's real ids onto themselves, not onto root. Otherwise Wine would see a different user and not find its running wineserver. I write "deny" to `/proc/self/setgroups` before writing gid_map, because an unprivileged process must do that first. I take getuid and getgid in the parent before the fork. I make the mount tree private, recursively, before the bind mount, so the mount can't propagate back to the host. If any step fails, for example because unprivileged user namespaces are disabled, I print a warning with strerror and exec anyway. That way the tests still run and fail visibly on trust, rather than the runner refusing to run at all.

Moving from posix_spawnp to fork plus execvp brings its own details. I flush stdio before the fork so buffered output isn't written twice. In the child I reset SIGPIPE to the default, since the runner probably ignores it and ignored dispositions survive exec. If exec fails I call `_exit(127)`, not return, so the child doesn't run the parent's destructors and shut down the sites. A fork failure returns 1. The waitpid loop stays as it is. The `environ` declaration and spawn.h are no longer needed.

On the test side, `TrustedSiteCertificate`, its wincrypt include and the `/_ca` route all go away. The winsite header comment should now say the runner makes the certificate trusted. Any tests that built a `TrustedSiteCertificate` or checked `trusted()` still need a look, and I'll drop those uses. Separately, WinHTTP waits for response headers under its own 90-second timeout, which ignores WinHttpSetTimeouts. So the transfer code should also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the same value in milliseconds.

The tests should pin down that a plain fetch of the HTTPS site URL succeeds under the runner with no trust setup in the test itself. They should also check that the site records that request. Another case worth covering is that a short timeout against a site that never responds fails within about that timeout, not after 90 seconds.